Several sources no longer match the project's formatter settings, so a format check or a reformat-on-save produces noise unrelated to real edits. Bring the affected code in line with the configured style, with no change in behaviour, so later diffs show only meaningful changes.

In `FeeChart`, `setRegionalSettings` spans three lines even though its whole body, `series_.setLocale(settings.locale())`, fits on a single line next to other one-line members such as `setBarDetails` and `sizeHint`. In `keyPressEvent`, the `Qt::Key_Escape` case is spread over three lines while its neighbours (`Key_Home`, `Key_End`, `default`) are written on one. The formatter's rules allow short functions and short case labels on one line, so it probably wants both collapsed. The other sources show the same rules at work in both directions: long test expectations and a constructor initializer get wrapped, a constructor signature gets its first two parameters joined onto one line, and a key table gets realigned.

I am applying the formatter's own output rather than hand-tuning individual spots, so the code and the tool agree and stay that way. Nothing semantic changes: Escape still hides the tooltip and returns before `setCurrentBar`, and the locale is still passed to `series_`. To confirm, the build and existing tests should behave as before, and running the formatter again should leave these files unchanged.